After Fit Grid, earlier results in the model's folder reappear only if this same window calculated the model since it was opened or created. Results written by another run, a driver, or a previous session stay hidden. They should show whenever they record the model as it is now.

Today CParvenDoc keeps m_resultFiles, a ResultFilesOwner holding the folder and data-file text. CalcSystem sets it after a normal run that leaves result files present. OnNewDocument and OnOpenDocument reset it. RunCalcFill reads earlier results at the FitGrid step only when m_resultFiles.Owns(...) matches CurrentModelFiles(). Ownership therefore lives in window memory, so anything written elsewhere, or before a reopen, never counts. I am dropping the member, CurrentModelFiles, the struct and the resets. RunCalcFill then always calls EnterModelFolder and ReadEarlierResults after a normal FitGrid. Deciding whether the files fit the current model probably moves into the result files themselves and their reading, which still needs a look.

The now-unused includes go. The header's struct also goes. Opening a model also becomes one OpenModelFile call that covers both import and normal reads, and that call probably sets the imported path too. A test should check three cases. Results from an unrelated run reappear when they match the current model. They stay hidden after an edit. Files from a different model are ignored.